The reasons the library gives when it refuses a file, an image or a logo replacement are plain English strings. The application then shows them to the user in English even when the interface is in German. An EPA file refused for its count bytes, for example, is explained in English in an otherwise German window. Every refusal reason should reach the user in the interface's language. The tests should go on checking the exact English wording, because that wording is what they pin down and what a developer reads when a test fails.

Today `FileResult`'s error carries `problem` and `reason`, and `reason` is a `std::string`. The tests for `ReplaceLogo` and `ProveReplacement` use it in two ways. When a call should succeed, they stream it after `ASSERT_TRUE(...ok())` so a failure prints why. When a call should be refused, they look for an expected English fragment with `reason.find(reason)`, for example "the new logo is EPA 2.0, 4-bit (16 colours), 64 x 40, but the image's full-screen logo is EPA 2.0, 4-bit (16 colours), 64 x 48". A plain string can only be shown as it was composed, in English, so the interface has nothing it could translate.

My plan is to make the reason a text that can be rendered in more than one language and that still has an English form on request. The alternative the code seems to invite is translating whole sentences after the fact by looking up the finished string. That breaks as soon as numbers and logo descriptions are built into the sentence. The logo descriptions are composed too: `DescribeFileKind` is used inside these messages and in other tests, so it should return the same kind of text. With that in place the interface can choose German and the tests can ask for English explicitly through `english()`.

For this file the behaviour under test stays the same. The success assertions stream `reason.english()`. The refusal loops in `RefusesWithWhyAndWhatToDo` and `RefusesTamperedResults` search `reason.english()` for the expected fragment and print it on mismatch. The `problem` checks (`NotAccepted`, `Other`) are unchanged. One case initializer has its first two lines joined into one now, which is only layout. The same switch to `english()` is needed wherever the tests read a reason: the LH5 decoder tests, the EPA reader, the image parser and listing tests, the sample-image test and the lhasa round-trip. The sample-image test compares `DescribeFileKind(...)` against literals, so it needs `english()` too.

The tests in this file should keep pinning down the exact English fragments, because a wording regression in the composed English would show up there. The translation itself needs a check at the interface level. In the open/save test, the refused EPA with count bytes 17 and 9 should now produce a message containing "Zählbytes 17 x 9 Zellen sagen" rather than the English "count bytes say 17 x 9 cells", and the shown logo should still be "short.epa". That shows the German rendering reaches the user with the numbers filled in and the rest of the behaviour intact.